The terminal window's services bundle is getting a new member: a way to hand things off to the desktop, such as opening a file or URL. Every place that builds a TerminalWindow now has to supply one. This standalone harness program builds the window directly, so it has to keep compiling with the new service. It should also record launches instead of really opening anything, just like the test fixtures do.

This main() builds a TerminalWindow from an aggregate of fakes: link, dialogs, settings, folder, FakeClock, RecordingSoundPlayer and ScriptedRunner. It then attaches features, loads an empty configuration and shows the window. TerminalServices is probably gaining a desktop-launcher reference after runner. If so, this brace list no longer matches. And even if it compiled, the harness has nothing to pass for the new slot.

I'll give it a RecordingDesktopLauncher local next to the other recording fakes and pass it last in the initializer. That matches the ordering used in the FakeTerminal, HeldTerminal and RealTerminal fixtures. A recording fake is better than a real launcher here, because this program drives the window under scripted conditions. Actually opening a browser or file manager would have side effects outside the run. The launcher has to be declared before window so it outlives the reference the window holds. Other construction sites of TerminalWindow across the project still need a look. A test should pin down that launches end up recorded rather than executed.